In transient files, a tag line such as "##DELAY INCREMENT" or "##TOTAL DATA" is not recognised when bytes that are no character (80, FD, FE, FF) stand before its "##". This also happens on the very first line. The page count, first delay and delay step then come out wrong. Such tags should be read as though the junk bytes were not there.

ParseTagLine today returns an empty tag and no values unless the line itself starts with "##". The JCAMP reader already copes with this case. It uses NoCharactersBeforeLabel, which counts the characters cp932::Decode makes of those bytes, with blanks allowed among them, and finds where the "##" stands. The transient path goes through ParseTagLine and gets none of that. I want ParseTagLine to start reading at that position, so every caller benefits. Adding special handling in the transient reader would be the narrower alternative. I move the helper next to ParseTagLine, rename it NoCharactersBeforeTag with the struct BeforeTag, and update the JCAMP reader's call sites.

The edge cases are these. The bytes show up as U+0080 and U+F8F0..F8F3, with blanks mixed among them. Any other character before the "##", or junk with no "##" after it, must still give no tag. The unit cases pin down both sides. The reader test prepends each junk byte to the file and to two tag lines, then checks for 3 pages, a first delay of 10 and a step of 5.